Importing a statement remembers the learned item for every distinct payee description for the whole import. With a huge file full of different payees, this memo grows without limit and memory use balloons. Memory should stay bounded while repeated descriptions are still looked up quickly.

Right now learnedItem builds a key from the type code and the description, then checks learned_. On a miss it calls FindLearnedImportItem and inserts the answer. Nothing is ever evicted, so every distinct description stays in learned_ for the rest of the import. The memo is only correct because the learned item changes within an import just when a line is filed under that same item, which doesn't change the answer. That correctness doesn't depend on keeping every entry, so dropping entries only costs a repeat lookup.

I'll cap the map at 65536 entries. When an insert would go past that, I clear it completely. An LRU would keep hot payees better, but it adds bookkeeping for little gain. Clearing keeps the code trivial and the worst case just re-queries. The check has to come before the insert so the new answer survives the clear. The comment needs updating to explain the cap. A test should feed more than 65536 distinct descriptions and confirm the results are still correct after the clear, including a description seen again after it.